The Play Sets dialog captures the hand's side-bet offer on its own, separately from the play-set editor it wraps. That bit of game logic should live in the editor, so the editor remembers the offer when it loads. It also becomes testable without a Qt dialog, and the dialog just passes it on when re-laying side bets.

Today frmPlaySets copies game.st.Sidebet into its own int16_t offerOfTheHand_ in the constructor, just before calling editor_.Load(). ReLaySideBets later passes that value to game_.sideBets().AfterRulesChange. Capturing the offer is part of loading the dialog's state, like the lists, the files and playSet_ that PlaySetsEditor::Load already reads from GameState. Keeping it in the widget splits one concern across two classes and leaves it out of reach of editor tests. So I move the field, with the same default of 1, into PlaySetsEditor. Load sets it from st.Sidebet first, before the try that loads the lists and playSet_. An OfferOfTheHand() accessor exposes it, and the form drops its own field and reads editor_.OfferOfTheHand() instead.

Timing is the edge case. The value must be the one from when the dialog opened, before a new play set reloads rules. Load runs in the constructor, so this holds. The header comment on Load should mention that it remembers the offer. A test should load an editor with a known Sidebet, change the state afterwards, and check that OfferOfTheHand still returns the original value.